When the journal store changes several times in quick succession, the cleaned page view can start a fresh read of the same page while an earlier read of it is still running. With a record of a hundred thousand items, this means parsing it more than once at the same time. Each page should have at most one read in flight. The view should still end up showing the latest state. A failed read should not be retried over and over.

Today `reading_` holds only the pages asked for in the current generation. `reload()` bumps `generation_` and clears it, so the next `arrange()` can call `read()` for a page whose older read is still running, and a burst of changes stacks up parallel reads. The bookkeeping is also uneven. A failed read returns before `reading_.erase`, so that page is quietly blocked until the next reload. An older-generation result that is not needed is simply dropped. I'll make `reading_` mean "a read is on its way, of any generation". `reload()` will no longer clear it, and `pageRead` will always erase the page first. A separate `unreadable_` set holds pages whose read failed in the current generation. `reload()` clears that set instead, so a failure is retried on the next change rather than in a loop.

The cost is that a stale read must hand over to a new one when it comes back. So whenever `pageRead` drops an older result, or sees a failure, it calls `view_->arrange()`. That probably makes the view ask for the page again, now under the current generation; this still needs a check. A failure in an older generation is not marked unreadable, so the page is read again at once. The header comments change to match. A test should run several reloads while one read is pending and check that only one `journalPage` call runs for that page at a time. It should then check that exactly one follow-up read happens when the pending read returns, and that a current-generation failure is not re-requested until the next reload.